When the program's database file is a symbolic link to a file kept in another folder, and something repoints that link at a different file while the program runs (for example a copy of the database), the program should treat it like any other replaced database. It should stop writing, report "Un autre programme a remplacé la base de données …", keep its own copy beside the file it actually had open, and leave the link as a link. Otherwise writes can quietly go to a file the user no longer sees as the database.

Detection already covers another file renamed over the database path. In that case the commit is rolled back, the open file's contents are kept beside the path, and later writes are refused. The link case needs its own look. After opening through a link, `Database::path()` should report the resolved target (`ailleurs/a.db`), not the link inside the program folder. What still needs checking is which path the replacement check compares against. If it only watches the resolved target, repointing the link to `b.db` leaves `a.db` untouched and the check probably sees nothing. If it watches the link path, it may put the kept copy beside the link, or rename a regular file over the link.

The rule I want is this. The name the user knows is the link in the program folder, so the check should compare the file that name now leads to with the file actually open. A difference counts as a replacement, exactly as a rename-over does, and the existing error text and kept-copy handling apply. The kept copy belongs beside the file the program had open, in `ailleurs`, because that is where its data lives. Nothing should write through the link's own name in a way that turns it into a regular file. Handling this with the existing replaced-file path, rather than a separate error, keeps one message and one recovery for the user.

The test builds a `programme` folder holding `ConcoursZub.db` as a link to `ailleurs/a.db`. It opens the database, expecting Created, checks `Database::path()`, and saves once. It then copies `a.db` to `b.db` and repoints the link at `b.db`. The second save must raise a `DbError` whose `DatabaseErrorText` starts with the replaced-database message, and `Database::keptCopyPath()` must lie in `ailleurs`. After `Database::close()` the link must still be a symlink.